A search over many candidate builds makes a fresh RF network for each one and sets up a fresh frequency solver and band probe for each. Each try allocates a new network's part and port storage and new solver state, even though the networks all have the same shape. That per-build allocation slows the search. Trying a build should reuse one network and one solver. It should give exactly the same S-parameters and band judgements as now, just without allocating for each build.

Right now `rf_network` makes a local `RfNetwork` and fills its nodes, parts, ports and parasitics from the pad's topology and the builds, then returns it by value. `FrequencySolver` can only be set up in its constructor. That constructor lays out the `ScatteringSolver` and then walks the parts, filling `branches_` and counting `branch_count_`. So a search has to rebuild both for every build it tries, and the vectors inside `RfNetwork` get allocated again each time.

I'll add a `rf_network` overload that writes into a caller's `RfNetwork`. The old version will call it, so there is one body to maintain. The overload has to clear `parts` and `ports` and reset `parasitics` first, since stale entries from the last build would otherwise carry over; `nodes` is simply overwritten. For the solver, I'll move the branch loop out of the constructor into `take_branches`. It must start by zeroing `branch_count_`, because on a second layout the count would otherwise keep growing past `kMostParts`. A new `lay_out` re-lays the scattering solver and then calls `take_branches`. Below that, `ScatteringSolver` gets a `lay_out` that swaps layout and ports and `NodalSolver` one that swaps the layout, each keeping their arrays, and `BandProbe` passes it through.

One thing to watch: `ScatteringSolver` keeps a span onto `network.ports`. The network it was laid out from has to stay alive and unmoved until the next `lay_out`. Reusing one scratch network suits that, but `clear()` followed by `push_back` can reallocate. That is fine only because `lay_out` runs after the network is rebuilt.

A test should build two different networks. Solving the second after `lay_out` should give the same S values as a freshly constructed solver. Refilling a network that already held a larger build should leave no leftover parts or ports.